When a save replaces a file and a write fails partway, for example on a full disk or at a file-size limit, closing the handle still flushes and renames the short temporary file over the good one. The saved game is silently cut short. The program also has no way to learn why a file call failed, because `GetLastError` is not available.

A failed write must leave the old file exactly as it was. File calls should report platform-like error codes, with a full disk reported as a full disk. Since the program ignores failed saves, the person should be warned once when saving fails, and warned again only after a save has succeeded in between.

Today a CREATE_ALWAYS or TRUNCATE_EXISTING open writes into a temporary file beside the target. `OpenFile::commit` then fsyncs, closes and renames that file on `CloseHandle`. The only things that can stop the rename are a failed fsync or a failed close. `WriteFile` does return FALSE on a short or failed write, but nothing remembers that on the handle. A save cut off at 8192 bytes by a size limit would still fsync cleanly and be renamed over the old file. That breaks the promise in the file's header comment. Every failure is also a bare FALSE or INVALID_HANDLE_VALUE, with no reason attached.

The fix I want is to have the handle remember its first write failure in a new `writeError_` field, so that one failed write spoils the replacement for good. `commit` becomes error-driven. It starts from the stored write error, skips fsync when a write has already failed, lets a close or rename failure fill in the error only if none is set yet, and unlinks the temporary file whenever an error exists. It returns the reason in errno. That lets `CloseHandle` translate the errno into a code. A plain boolean would lose the information I need for ERROR_DISK_FULL.

For the codes I keep a file-level `lastError` behind `GetLastError`, plus a small errno mapping. ENOSPC, EFBIG and EDQUOT map to ERROR_DISK_FULL. Access-type errors map to ERROR_ACCESS_DENIED, and there are not-found and exists cases, with a caller-chosen fallback for anything else. EFBIG is the one a file-size limit produces. A `write` that returns 0 has no errno, so I record EIO for it. A successful open clears `lastError` to zero. Each argument check in `ReadFile`, `WriteFile` and `CloseHandle` gets its own code instead of one combined condition.

The program never checks these results, so returning codes is not enough and the person has to hear about it. I want a warning through `pk::warn` that names the path and the strerror text and says the last saved game is kept. A static flag stops it from repeating on every autosave until a save succeeds. Failures before a replacement even starts count as failed saves too: no parent folder, a failed temporary file, a non-regular file in the way. Plain opens and non-replacing commits do not warn.

One smaller fault I want to address while here: opening an existing file for a plain open stats first and then opens. Something else could appear in between, and a pipe would block the open. I would rather open with O_NONBLOCK, fstat the descriptor, reject anything that is not a regular file with EACCES, and then clear O_NONBLOCK. The existing stat check stays for choosing the disposition. The header that declares the file calls needs `GetLastError` and the ERROR_ constants.

Tests should run in a forked child, because size limits and lowered rights must not leak into the test process. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 8192. A 12792-byte save must open, then fail to write with exactly 8192 bytes written. Closing it must also fail, with ERROR_DISK_FULL, and the old file must be unchanged. A second failing save must not warn again. Lifting the limit must let a save land, and a later failure must warn again, so stderr holds the warning exactly twice. Read-only folders and a folder in the file's place are worth covering as well.